Error messages from CREATE USER, CREATE ROLE, ALTER USER, DROP USER and DROP ROLE echo the offending token's bare internal text, not the token as the user wrote it. For quoted names or literals this can print something misleading, or nothing at all, so it is hard to tell which word was rejected. Other statements are moving to one consistent display of tokens in messages. The account statements should use the same display in their "Cannot create/alter/drop …" prefixes and unknown-token errors. A token that follows a password must still never be echoed.

Today the account statements build message_ with message_ += c->text after "Cannot create user: ", "Cannot alter user: " or "Cannot drop role: ". They also pass c->text to ThrowSqlErrorStr with dberr::kUnknownToken when something trails the clause. That covers trailing words after a role name, after a dropped name, and, in ParseAccountOptions, after the options. The raw text field is what the tokenizer keeps for matching and storing. It is probably not what the user typed: a quoted identifier or string literal likely loses its quotes, so the message can read oddly or show an empty token.

The project is moving error output to the token's ShownText(), and the dispatch, sequence and statement-end code make the same switch. So I am doing that here rather than quoting by hand at each site. One display rule keeps messages consistent across statements and puts it in one place. I change only what goes into messages. The stored name, qorutils::ToUpper(c->text), stays on text, as do the `typed` copy in AlterUser and the c->text.empty() check in CreateAccount. Those feed lookups and storage, and changing them would alter which account is matched.

The password rule in ParseAccountOptions has to survive as it is. When hasPassword is true the token may be the rest of the password, so an empty string is still passed and ShownText() applies only on the other branch. That ternary is the one place where display and withholding meet, and I keep its order. The kBadStatementEnd paths for a missing name pass fixed text and need nothing. I should check that nothing parses these message strings and expects the bare form. Other account-related code, such as grants, probably still needs the same look.

Tests should pin down that CREATE USER with a quoted name shows the name as written in "Cannot create user: ". They should also show that a stray word after DROP ROLE name, or after CREATE ROLE name, appears in the unknown-token error in its shown form. Finally, a trailing token after a password must still yield an error with no token text.